When the disk holding the INI file is full, the system's profile writer can report success for a setting it never stored. It can even cut the file and lose other sections, while OK still closes the dialog as if all were saved. The user gets no warning that the settings, or the rest of the file, are gone. The settings code should be able to confirm from the file on disk that each written setting reads back as written. It should also be able to tell whether anything else in the file changed across a save, so the dialog can warn the user.

Today WriteSetting formats the value with wsprintfA and returns whatever WritePrivateProfileStringA reports. That return value is the only signal the caller gets. The header's own note now says the system's writer may pass a full disk as success, and it may cut the file and still report success. So a TRUE from WriteSetting proves nothing about what is on the disk. Nothing in this file reads the INI back, and it cannot notice damage to sections the plug-in does not own.

The first check is SettingStored. It formats the value the same way WriteSetting does, so the texts compare byte for byte. It then calls WritePrivateProfileStringA with all three strings null, which is the documented flush, so the next read comes from the disk and not from the cache. After that it reads the key back with GetPrivateProfileStringA and compares the text with strcmp. The flush reports FALSE whatever happens, so I ignore its result. Without an INI path it returns false, matching WriteSetting.

The second check is OtherContentsDigest, a 64-bit FNV-1a digest over everything in the file except the settings. I chose a digest over keeping a copy of the file. The caller only needs a before-and-after comparison, and a single number is cheap to hold across the save. It reads the section names with GetPrivateProfileSectionNamesA and each section's lines with GetPrivateProfileSectionA, flushing first as before. Each string goes in with its NUL, so "ab","c" and "a","bc" give different digests. Each non-settings section also ends with an empty string, so a line cannot appear to move between sections. The settings section is treated differently. A save may create it, so its name and end marker stay out, and so do lines whose key is one of the kSettingFlags keys. Any other line the user keeps there still counts. IsSettingLine matches the key up to '=' with trailing blanks and tabs trimmed, ignoring ASCII case, as the profile functions do. It does not trim leading blanks; the profile functions probably hand back lines that are already trimmed, but that needs a look.

Both list readers share ReadWholeList, because the profile functions silently truncate a buffer that is too small. They return size - 2 for a list they cut, so a result of size - 2 or more counts as possibly cut. The buffer then doubles from 4096 up to 1 << 20. If allocation fails, or the list still does not fit, the function returns null and the digest reports false. The allocation uses nothrow new, because an exception must not escape into the host. A false result means there is nothing to compare, and the caller should not treat that as damage.

Elsewhere, the dialog's OK path has to use these checks. It should take the digest before saving, call SettingStored after each WriteSetting, and compare the digest afterwards. It then needs messages for a setting that does not read back, for lost content, and for having no INI path; those strings belong in that file. The fake profile layer the tests run on must also keep every untouched line byte for byte, line ends included. It must also replace the file whole or not at all, or the digest would differ when nothing was lost.

Tests should cover several cases. A setting that reads back returns true, a mismatch returns false, and no INI path returns false. The digest must stay the same across a save that only adds or changes the three settings, even one that creates the settings section, or writes a key in a different case or with a blank before '='. It must differ when another section or another line of the settings section changes or disappears. It must also handle a list larger than the first 4096-byte buffer.